A banana hitting a spam box removes both and scores for the current player, but the game plays no sound for it, so a hit passes unheard. Each hit should play one of three hit sounds, picked so that over many hits every one of them comes up now and then. The tests should prove it through a recording sound driver.

Today the banana test checks a hit only through its visible effects. After process_bananas, banana_list is null, spams[3] is dead and player_score[2] goes to 1. Nothing shows whether anything was heard. The headless setup now puts a recording digital driver in place of the silent one, and each started voice lands in headless_voices with its sample, volume, pan and frequency. Given that, this test can ask for the sound directly. Comparing against voice_of(HIT1_SAMPLE) and the others means the hit has to play at full volume, centred, at 22050 Hz, unlike the fire sound, which varies in pitch. This file needs data.h for the sample indices.

A fixed sound would be easy to verify, but the request is for variety, so the hit code probably picks among HIT1, HIT2 and HIT3 at random. To test randomness without making the test flaky, I clear the voices, then respawn the spam and a banana for 59 more hits, 60 in all. I require exactly 60 voices, one per hit, and more than 5 of each sample. With a fair choice, falling that low is very unlikely.